When a typed text contains control characters, the failure messages that quote it pass those bytes through raw. A NUL can cut the message short in a message box, and others may simply not show. Messages should name control characters visibly, so users can see exactly what they typed.

Right now ConversionFailureText, DenominatorFailureText and BadInputText each build "'" plus the raw text plus a fixed tail. A text like "1\0x" therefore carries a real NUL into the message, and anything that treats the message as a C string stops at that byte. A DEL or another low control byte is copied through unchanged too. I want one shared helper that quotes the text and maps each byte below 0x20 to its Control Pictures counterpart, U+2400 plus the byte, encoded in UTF-8 as E2 90 followed by 0x80 plus the byte. DEL maps to ␡ (E2 90 A1). Everything else, including multibyte UTF-8, passes through untouched. The helper still appends piece by piece to avoid GCC 12's false -Wrestrict warning. This also removes three copies of the same concatenation.

In the tests, the Row text field has to become std::string. A const char* would lose the embedded NUL. I add a row with std::string("1\0x", 3) that expects '1␀x', and a row "2/\x7F" that expects '2/␡'. These pin down that the full text survives and that each control byte gets its picture.